The Broadcast and Channel tests both spell out the same stoppable-receive scenario, roughly twenty lines of threads and sleeps each. The scenario is: receive a sent value, end with Empty on a stop request, end with Closed once the sender is gone. Keeping two copies in step is error-prone. The scenario should be written once and exercised by every receiver that supports stoppable receive.

Right now each test builds its own std::stop_source. A thread sleeps 20ms and sends 42, and the test expects rx.recv(token, 10ms) to return 42. A second thread sleeps and calls request_stop, and the test expects Empty. Then the sender is moved into a scope that drops it, and a recv with a default std::stop_token has to return Closed. The Broadcast and Channel versions differ only in how they send and how they drop the sender. Channel captures tx through a structured binding, so it uses [&tx = tx]. I want one shared test helper that takes the receiver plus two callables: one that sends a given int, and one that destroys the sender.

Passing callables keeps the helper out of each type's construction and ownership details. A Broadcast sender and a Channel sender are created and owned differently, so the caller knows best how to send and how to release its end. The helper needs the same three checks and the same ordering. It has to join every thread before the next step, so that the stop request cannot race with the first receive. It should pass the sent value to the sending callable instead of hard-coding it in the caller. With the threads moved into the helper, the Channel file no longer needs <stop_token> or <thread>. The Broadcast file drops <stop_token>, and it still keeps <thread> for its other tests.